When $XDG_RUNTIME_DIR is unusable, the per-user folder for sockets and the single-instance lock is made below $TMPDIR if that looks acceptable, and only otherwise in the system's temporary folder. Two terminals of the same user with different TMPDIR values therefore find separate folders. Each copy of the program then thinks it is alone, and both start in full. Whatever TMPDIR a terminal has, one user's copies should always meet in a single folder, corvane-<uid> in the system's temporary folder, so that a second start sees the first one's guard.

Today privateRuntimeDir falls back, when the runtime folder is refused, to a list of bases: $TMPDIR first, when tmpdirRefusal does not object to it, and then systemTempDir. It takes corvane-<uid> in the first base where makePrivateDir succeeds. That is the cause. The lock path depends on an environment variable that differs from terminal to terminal, so the singleton guard is not shared. I will drop $TMPDIR from this function entirely. It will use ownTempName(systemTempDir()) and nothing else, and return false, leaving path untouched, when that folder cannot be made private. The header comment has to say "whatever $TMPDIR says" instead of describing the TMPDIR preference.

I could keep TMPDIR as a second choice, but any order that ever picks TMPDIR brings the split back. The only stable choice is a base that every copy computes the same way. The cost is that a link or another owner's entry in the system's name now means no folder at all, rather than a detour through TMPDIR. The privateRuntimeDir test data has to follow. Every refused-runtime row should now expect "system's own". The TMPDIR-specific rows, such as missing, link and another user's, lose their meaning. The "none" case becomes the system's name taken by a link. A row where TMPDIR already holds a folder in our name should still land in the system's folder.

For the singleton test in this file, the old version assumed the fallback lived under $TMPDIR or /tmp and cleaned up the lock files by hand. I will let startHolder pass an optional system temporary folder to the holder process, probably so that the holder calls setSystemTempDir with it. The test then uses a QTemporaryDir for it, which cleans itself up. Above all, the second holder should get a different TMPDIR, the open folder, and still report "taken". It should also leave the open folder empty, and the lock file should appear under system/corvane-<uid>.

That test pins down the real symptom: two environments that differ only in TMPDIR must share one guard. I still need to check that the holder program accepts and applies the extra argument.